Models that lie wholly outside the camera's view are still sent to the GPU every frame, so a big scene pays for geometry nobody can see. Such models should be skipped. The one firm rule is that skipping must never change the picture: a model that touches the view at all, even by a corner, through the near plane, or only just before the far plane, must still draw exactly as before. Effects that move vertices themselves, rather than through the standard world, view and projection matrices, must never be skipped.

Today `ModelComponent::DrawModel` fetches the material and gives up only when there is no material, it cannot draw, or there is no device context. Every other model is drawn, wherever it stands. The fix is a bounds check against the camera's frustum just before `SetEffectVariables`. Most of the work is making sure this check never wrongly drops a model that is visible.

The test is built around that risk. Instead of writing down which poses should be culled, I draw each pose twice. Once is with a material that can be culled. Once is with an identical twin that tells the model it is not placed by the world matrix, so the model cannot be culled. Both frames are read back with `GpuReadTexture`, and the pixels must match. That catches any wrong cull without me working the frustum out by hand. To give the twin that switch, the test material gets a `Placed` flag, default true, and an override of the material hook `IsPlacedByWorld` that returns it. The same hook is what lets a real effect that moves its own vertices opt out. Skinned models opt out on the animator, since bones move vertices past the mesh's box.

To know whether the cull actually happened, I read the test material's `Updates` counter before and after `DrawFrame`. It probably increments in `LoadEffectVariables` when the material is set up for a draw, so an unchanged count on the cullable material means no draw was issued.

The poses need to reach every edge where the test could go wrong. The camera sits at z -3 looking along +z with a 45 degree view and a square target. At z 0 the view reaches 1.24 to each side, and a unit cube leaves it beyond 1.74. So I sweep offsets from 1.2 to about 2.0 in steps of 0.05, to the right, left, top and bottom, with small sideways and depth nudges. Two variants widen the sweep. A cube turned 45 degrees pushes a corner past its axis-aligned extent, which checks that the world box is built from the rotated corners. A cube stretched 2.2 in y checks that scale reaches the box. Two more runs cover depth. One moves a cube along z from -4 to -2, through the near plane 0.1 in front of the camera. The other puts a cube scaled 400 by 400 at z 2494 to 2499, against the far plane 2500 away.

A test where every pose is drawn, or every pose is culled, would pass trivially. So I require more than 20 culled cubes and more than 20 cubes that leave non-background pixels. Each iteration carries a `SCOPED_TRACE` with the pose, so a mismatch names the cube.

On the engine side, `IsOutOfView` transforms the mesh's bounds box into world space with `ViewFrustum::Transform` and tests it with `GetFrustum().Intersects`. It caches the world box by the transform's revision and rebuilds it when the revision is 0 or has changed, or when the mesh box has changed. Most models stand still, so the box is usually built once. It must also return false when there is no camera or no game object. The test calls `RootUpdate` after translating, rotating and scaling, so the world matrix is current before the draw. Whether the camera's frustum is refreshed when `PlaceCamera` moves it still needs a look.